Every place that loads an application plug-in and checks that its root object implements the expected interface repeats the same code. This covers loading, casting and building a Malformed failure that names the file. The network transport and the interface loader each carry a copy. I want that logic in one shared place so the callers stay short and their failure messages stay consistent.

Right now HttpTransport::load() caches the result of a lambda in a static. The lambda calls loadApplicationPlugin("VexoNetworkPlugin", &kPluginFinder) and passes its failure through unchanged. It then qobject_casts the root to HttpTransport. If the cast fails, it returns Result::failure(Status::Malformed, "libVexoNetworkPlugin.so is not the network library"). InterfaceLoader::shared() has the same shape with a different name and description. The only real differences are the interface type, the plug-in name and the words describing what the file should be.

I plan to add a template in the brisquel::vexo header next to loadApplicationPlugin. It takes the interface as a type parameter plus name, codeAddress and the description. It builds the message as "lib" + name + ".so is not " + what, so both existing messages come out identical. Both callers then reduce to a single call, and their Result and Status using-declarations are no longer needed. The static keeps the once-per-process caching in each caller. A test should pin the Malformed status and exact message for a plug-in whose root object is the wrong type, and check that a load failure passes through untouched.